The test meant to show that a safe file writer never changes the process umask can pass even when the writer does change it. It only inspects the modes of files created by a bystander thread, and a momentary umask change is too short to catch reliably. The test should fail deterministically whenever any umask call happens during the concurrent writes, so that a regression cannot slip through by timing luck.

Today NewFilesTakeTheUmaskWhileOtherThreadsWrite sets a 077 umask through UmaskScope. It starts a bystander thread that keeps creating files while writer threads run safeWrite, then checks that every entry in folder_ has mode 0600. That only detects a writer that sets the umask if the bystander happens to create a file inside that window. The window is tiny, so the test is probabilistic. I want a deterministic signal. Because the umask is process-wide, the honest check is that nothing calls umask at all while the writers run.

I'll interpose umask itself with an extern "C" definition in the test file that takes the C library's place. It bumps an atomic counter and forwards to the kernel via syscall(SYS_umask, mask). Calling the real function through dlsym would be possible, but the raw syscall is simpler and needs no extra linkage. That means including sys/syscall.h. The definition has to sit outside the anonymous namespace and outside mottel, so I close and reopen those around it. UmaskScope itself calls umask, so I reset the counter right after it and check EXPECT_EQ(umaskCalls, 0) after both threads join, before the mode checks. The bystander presumably creates files without calling umask, but that still needs a look. The mode checks stay as a second line of evidence.